PDF export copies the whole output more often than needed. Every text outline is built in a separate buffer and then copied into the page content. The finished file is gathered in a per-thread buffer and then copied again into the returned byte array, and that buffer keeps its largest size for the rest of the thread's life. For big pages and many worker threads this wastes time and memory. The PDF bytes produced must stay exactly the same.

In `PdfCanvas::FillText` each piece's outline that reaches the loop's `else` branch is appended to a thread_local `paths` string. After the loop, if nothing was `drawn` or `paths` is non-empty, that string is copied into `content_` and followed by `f*`. The side buffer only matters when `forms` is set. In that case form operators can go into the page content during the loop, and a path under construction must not be interrupted by them. When `forms` is null, I expect nothing else to write to `content_` inside the loop, but I still need to check every branch of the loop to confirm that. If that holds, `paths` can simply refer to `content_` and the outlines are written in place. In that case the old condition would always be true, probably because `drawn` stays false without forms, so I emit `f*` unconditionally. With forms, I keep the thread_local `aside` buffer and the old condition unchanged.

`Pdf()` collects the `PdfPages` output into a thread_local `std::string`, then builds a `QByteArray` from it. That costs one full copy per file, and each thread keeps a buffer as large as the biggest file it has produced. I'll append straight into a local `QByteArray` reserved to the content size plus 1024 and return it. That removes the copy, and the memory goes away with the result. The callback now captures `pdf` by reference rather than relying on the thread_local, which is fine because `file` lives only within the function.

A test should check that the PDF bytes are identical for text drawn with and without forms. It should include an empty outline, which must still give a lone `f*`, and repeated calls on the same thread, which must not carry data over.